When a drawing is loaded with carried records kept, entity records that make no drawable are written back on save after the drawable they followed in the file. If that drawable is taken out of its list before saving, the records that followed it should still be saved, placed after the list's remaining drawables, instead of going missing from the output.

On load with carried records kept, entity records that produce no drawable (the kind 9 and kind 101 records in the test) are remembered and probably tied to the drawable they came after, so save can write them back in their place. Save probably walks model_space and writes each drawable's trailing records as it goes. A record tied to a drawable that has been unlinked, as when the test moves model_space.first to its next, is then never reached and is likely lost. Pointing it at the nearest drawable that survives would take extra bookkeeping and would also move it. I'd rather keep the plain walk and, once the list is done, write every carried record whose drawable was not visited, keeping the order they were read in.

The record that follows a drawable still in the list must keep its place right after it. Records from several removed drawables, and records that came before any drawable, still need a look. The test loads four entity records, unlinks the first line, saves, reloads, and checks that the entity kinds heard come back as 2, 101, 9. That pins both the kept record's place and the orphan going to the end.